The piano roll, level view and common ruler each work out which steps a repaint has to visit, with their own copies of the same arithmetic that do not quite agree on limiting. One shared calculation should give every view the same step range.

Right now LevelView::paint, PianoRoll::paint and CommonRulerView::paint each floor (clip x − 50 + scroll) / width and ceil (clip right + scroll) / width, then limit the result through a local clampIndex. Those copies differ. The piano roll and level view send anything not above 0, NaN included, to 0 before casting. The ruler's version casts to int first and only then limits, so a NaN or huge float goes through the cast unguarded. With a negative last index it also yields that last index for any end whose cast value is not below 0. I want one function in GridGeometry that returns a first/last span, limited to 0 .. lastIndex and using the guarded form. When lastIndex < 0 it returns first 0, last −1, so loops simply do nothing.

Each caller then reads first and last from that span. The piano roll's duplicate clampTo helpers are also replaced by clampWithin; where that is defined still needs a look. Tests should pin down NaN and negative scroll giving 0, both ends stopping at lastIndex, the 50 px left slack, and an empty span for lastIndex −1.